Ambient occlusion shaders get nothing from the renderer today. When a material's shader declares ambient-occlusion uniforms or samplers, the renderer passes over those semantics without setting any value or binding any texture, and a comment says ambient occlusion is not part of the renderer yet. Screen-space ambient occlusion should now feed those shaders its uniform values and its occlusion texture, so that ambient occlusion shows up in the rendered scene.

Right now Renderer::setUniform deals with the common semantics in its switch. Everything else falls to the default case, which asks the shadow, light-propagation-volume and ray-tracing helpers in turn, each returning whether it handled the semantic. Renderer::texture works the same way: it tries the shadow map, then ray tracing, and finally returns whatever lightPropagationVolumeTexture gives. Ambient-occlusion semantics match none of these, so they get no value, and the comment above setUniform says so. The way to fix this is to follow the pattern the file already uses. I add an SSAO helper pair, setSsaoUniform and ssaoTexture, declared in a new SsaoUniforms header, and chain them in as one more fallback in each function.

I put the texture lookup before the light-propagation-volume call because that call is the final return, so anything placed after it would never run. The uniform chain short-circuits, so SSAO semantics only need to stay out of the other helpers' sets. The helpers probably have to cope with the ssao member when it holds no data yet, for example before its first pass, and the renderer class needs that member. The comment should now mention only light semantics. A test should check that each SSAO semantic is reported as set and resolves to the occlusion texture, and that shadow, ray-tracing and volume semantics still resolve as they did before.